A string literal that runs over many lines makes the reader slow down sharply, because each added line makes the reader rescan the whole growing joined line. Long multi-line strings should read in time roughly linear in their length, and reported positions must stay correct.

JoinNextTextLine strips trailing blanks from the current line, adds one space, appends the next line's text, and then sets s.asciiPrefix from AsciiPrefixLength over the entire joined s.curLine. A string continued over n lines therefore rescans the text joined so far n times, which is quadratic. As I read the position code, the prefix is only a shortcut: a prefix shorter than the true ASCII run counts the same characters, just with less of the fast path. So I can keep the previous value instead of rescanning.

The previous prefix may cover blanks that were just stripped, so I clamp it with std::min to at - 1, which is the length of the kept text before the added space. Computing it before the join and assigning it after the move keeps it valid. The cost is that the ASCII text appended later never counts toward the prefix. A test should join a string across many lines, with non-ASCII characters both before and after a join, and check that positions match the ones a full rescan gives.